The ILBM reader ignores the CAMG chunk altogether, so two Amiga display modes come out wrong. In an extra half-brite image with six planes, pixels can use indices 32–63, but the palette stops at the 32 CMAP entries. Those pixels then point past the palette, when they should get the first 32 colours at half brightness. Hold-and-modify images decode as plain indexed images, which gives garbage. Extra half-brite files should decode with a correct 64-entry palette. Hold-and-modify files should be rejected with UnsupportedOption rather than returned as a corrupt-looking picture.

Right now read_chunk treats CAMG the same as CRNG: it accepts the chunk and returns NoError without reading the body. Whatever display mode the file declares, decode_ilbm_body works as if the image were plain indexed colour. The palette in image_ comes from CMAP alone, through colours_ and colour_count_. In extra half-brite mode a six-plane image stores 32 colours, and indices 32–63 mean the first 32 at half brightness. Those indices end up with no palette entries behind them. Hold-and-modify reads each pixel as a change to its left neighbour, so treating the values as palette indices is simply wrong.

I'll give CAMG its own handler that reads a big-endian u32 into a new display_mode_ member. If the chunk is too short, the read fails and display_mode_ stays 0, so the file decodes as a plain image instead of failing. The body decoder then checks the mode. If the hold-and-modify bit (0x800) is set, it returns UnsupportedOption before doing any work. Implementing HAM means producing RGB output rather than indices, which is a much bigger job. The half-brite expansion goes in decode_ilbm_body, after the body size check and before allocate(). It has to come before allocate() because allocate presumably copies colours_ and colour_count_ into the image. It also can't run in the CAMG handler itself, because CAMG may come before CMAP, and CMAP would then overwrite the table. Doing it at BODY time means both chunks have been seen already.

The expansion only runs when the half-brite bit (0x80) is set and header_.planes is exactly 6. With fewer planes the extra indices can't occur. It copies the first 96 colour bytes into the next 96, halving each one, and sets colour_count_ to 64. colours_ has room for 256 entries, so the writes stay in bounds. One edge case: if CMAP had fewer than 32 entries, the source entries are zero, so the dark copies come out black. That is acceptable. Anything that reads colour_count_ later should already cope with 64.

The tests should cover a six-plane, one-row image with an index-33 pixel under half-brite mode. The palette_count should be 64, the pixel should be 33, and entry 33 should hold entry 1 with each component halved. A second test gives the same body with a hold-and-modify CAMG and expects UnsupportedOption.